When descriptors run out, a new connection can end up on a descriptor number the reactor cannot watch, or it takes a reserve descriptor that the reactor cannot serve. Today such a connection is closed at once, and the loop may keep naming fresh connections of other loops to give way. The new client should wait briefly for a usable descriptor and be served, not dropped.

Today acceptAll_ handles EMFILE/ENFILE by calling giveWay_(). That either closes a waiting or idle connection of this loop, or names one of another loop, which closes it soon while accepting pauses. A connection accepted into the reserve whose descriptor the reactor cannot watch is closed at once, and accepting pauses as if descriptors had run out. Two things go wrong. Each fresh EMFILE asks the table again, and probably names yet another victim elsewhere before the first is closed, so too many connections are cut. And the new client is simply lost, even though room is about to be freed for it. The descriptor ceiling also clamps to Concurrency only after the reserve is subtracted, so the reserve can lie above what the reactor watches.

I want the header to hold the unwatchable new connection in parked_ with a deadline, parkedUntil_, set ParkWait ms ahead. acceptAll_ takes the parked one before calling accept, then tries InetAddress::lowerSocket to move its socket below the ceiling. giveWay_ gains a retry flag, so the table names no second victim while its first, named elsewhere, is still open and PendingWait ms have not passed. stopAcceptingHere_ aborts anything parked. A test should pin three things down. A parked connection is served once another loop closes its victim. Repeated retries name only one victim. A park that outlives its deadline, or a stop, drops the connection cleanly.